Each window test sets up its own temporary home, resets the language, and in cleanup unloads by hand whatever forms it knows it might have opened, then pumps events. These lists drift. A test that opens a form nobody listed leaves it loaded for the next test. I want one shared setup and teardown that every window test uses the same way, and that always closes every open window.

In this test, init creates a TempHome and sets TaalNummer to 10. cleanup unloads frmVeldom12 and frmVeldom01 if they are loaded, calls platform::DoEvents, and then resets the home. The clubavond test carries a much longer list of this kind, and the mail and overview tests carry shorter ones. Every list has to be kept in step with the forms the test opens.

I am replacing the TempHome pointer with a shared VensterThuis helper, with Begin in init and Einde in cleanup. Here I pass mailTxt = false, since this test prepares its own mail state. The language presumably defaults to 10 inside Begin, so the explicit TaalNummer assignment can go. Other tests pass taal = 0 or instellingen = true, so those choices have to stay per test and cannot be hard-wired. Einde should unload every loaded form and run the event loop before it drops the home. That way the order stays as it is now, with windows closed before the folder goes away. I am still resetting the printer override and the prompt script after Einde. A test should show that a window left open by one test is gone before the next test starts, and that this holds even for forms that no list ever named.